When building the huegrid transform, a failure to build the depth tables for the input or output sample size is ignored. The run goes on with a transform that filters wrongly. Such a failure, typically lack of memory, should be reported once and end the run without touching the image.

Today BuildTransform checks the status of HgBuild but calls HgSetDepth twice, for kHgSideInput with f.bytesIn and for kHgSideOutput with f.bytesOut, and drops both results before returning kStatusOk. These calls build the tables for the image's sample sizes. If one fails, most likely on an allocation, the transform exists but lacks its tables, and filtering goes on with it. I want to capture each status, skip the output side if the input side fails, and report through Ui_Fail with kPhraseCreateHuegrid, the same phrase as a failed HgBuild. Routing the ok case through Ui_Fail as well is only correct if Ui_Fail passes kStatusOk back without raising an alert. I need to confirm that, or else branch explicitly.

I also need to check that the caller releases f.transform when this function fails after HgBuild succeeded, so nothing stays held. A test should fail each heap request of the start phase in turn. For each one it should expect exactly one alert, or memFullErr from the host when the call state cannot open. It should also expect the destination samples unchanged, no violations, and the malloc count back to where it was.